The create and set commands of the image tool write image files carelessly. Today set loads the image without any lock and rewrites it afterwards. Two concurrent sets can therefore lose one another's changes, and set can also replace an image that a running simulator is serving. A symbolic-link path or an odd file type is not handled deliberately either. I want create and set to replace the real file a link points to, and to wait for one another. They should refuse a non-regular file or an image a simulator serves, and they should never leave a half-written file. The replaced file should keep its mode and owner.

At present m_cmd_set calls m_load_image(orc_Image, false), changes fields and then calls m_save_image(orc_Image) with only a path. m_cmd_create builds the image from JSON and saves it to the path in the same way. Nothing holds a lock between the read and the write, so a second set can read the old contents and overwrite the first one's result. Saving by path also ignores any simulator serving the file.

I want a target object that owns the resolved path and an exclusively locked descriptor from the moment of opening until the rename. Its destructor releases the lock, and copying is deleted so that no copy can release it twice. set opens the target with the file required to exist and reads through the locked descriptor, so I split out m_read_image(fd, name) instead of reusing m_load_image. create opens the target with a missing file allowed.

The save writes a new file beside the target and renames it over the target. I prefer that to writing in place, because it means bad input or a crash never leaves a partial image. The new file takes the old file's mode and owner, or the umask mode for a new file. Links resolve so that the rename lands on the real file and not on the link. The lock must use the shared helper in the new lock header, which reopens the path if the file was replaced during the wait. The served check probes the simulator's record lock.

Tests should cover concurrent sets serialising, a served image being refused, FIFOs and directories being rejected, and mode and owner being kept.